The COCOMO uncertainty dialog, both for a COCOMO document and inside the project dialog, can edit only size, model-error spread and the rate. The cost-driver rating ranges that the simulation uses cannot be edited there. A user has to change the file by hand to say that, for example, CPLX runs from High to Very High. The dialog should show one row per cost driver, named as in the Cost Driver Attributes dialog. Each row should offer only the ratings that driver defines and should let the user clear the range. Separately, the project dialog should refuse a total-degree-of-influence range with only one end given.

At present each model's row builder takes only the model's uncertainty struct. CocomoRows receives a CocomoUncertainty and adds two rows, a three-point size and a model-error spread number. The rating range rows need the driver names, each driver's current rating and which ratings it defines. None of that is in the uncertainty struct; it lives on the cost drivers of the cCocomoDoc. So the builders have to take the document instead. I'll change all three (CocomoRows, FunctionPointRows, RayleighRows) to take their document so that EditModel's generic `Rows rows(dialog, document)` call works for every model. EditProject will pass project.CocomoModel() and the others directly.

For each driver I add one rating range row through the dialog's AddRatingRange. The labels for all rating slots come from cCostDriverDlg::RatingLabel, so the wording matches the Cost Driver Attributes dialog. The defined flags come from driver.IsRatingDefined. The current rating shown is RatingLabel(driver.GetRating()). I keep this in a small helper, AddDriverRange, rather than writing it out inline in the constructor.

Index bookkeeping matters because the project dialog holds more than one model's rows. I record firstDriver as dialog.RatingRangeCount() before adding any driver rows, and drivers as the document's cost driver count. Read then resizes u.driverRanges to that count and fills entry i from the row at firstDriver + i. The stored driverRanges vector may be shorter than the driver list, for example when the file names only a few drivers. So I pass ranges[i] when i is within its size and nullopt otherwise. After OK the vector always has one entry per driver, and each entry is either a range or empty.

The function point model's lowest and highest total degree of influence are two separate number rows today. RangeOf quietly builds nothing when only one end is given, so half a range is dropped without a word. The dialog can now pair two number rows, so FunctionPointRows calls PairAsRange(lowest, highest, "Total degree of influence") after adding them. OK will then refuse a range with one missing end and name the field. I'd rather have that than keep dropping the value quietly.

Edge cases are mostly handled in the dialog logic. A file may give a driver a rating it doesn't define, such as SCED at Extra High. That rating should still appear among the choices until OK refuses it, and the dialog's own tests cover this. Clearing both ends must give nullopt, not a range. Drivers that define no Extra High, like RELY, should offer five choices, while RatingName still returns "Extra High" for that slot.

Tests should open the flight-management example with ranges for drivers 2 and 7. They should check that there are 15 rows, that the RELY label and choices are right, and that the loaded CPLX range is High to Very High. Then they should edit RELY, clear ACAP, and confirm the saved driverRanges. A project test should check that the COCOMO rows come after the function point rows and still map to the right driver indices, here row 14. It should also check that blanking one influence end produces the "give both the lowest and the highest value, or neither." message, and that blanking both then clears the range.